When a human monster is destroyed while a selection mode keeps every monster slot closed, its empty slot reopens for drops anyway. A hand card, or a computer monster dragged for Twin-Fang_Strike, can then land in that slot. The slot should stay closed for as long as the selection lasts.

Right now destroyHumanMonster sends the card to P1PicGraveyard and then unconditionally calls setDrop(DropMode::Auto) on P1PicMonsterZone[i], because an emptied slot normally takes cards again. While LockMonsterDrop is set, though, a selection mode wants every monster slot closed. A monster destroyed mid-selection would open one slot, and a dragged hand card or a computer monster being picked for Twin-Fang_Strike could drop into it. The fix is to reopen the slot only when LockMonsterDrop is clear. I prefer that over closing the slot again later, because it leaves no window in which the slot is open.

I still need to look at where LockMonsterDrop gets cleared. That code probably reopens the empty slots itself; otherwise this slot would stay closed once the selection ends. A test should destroy a monster with the lock set and check the slot's drop mode stays None. A second test should do the same with the lock clear and check the mode is Auto.